The sound code that reads the program's built-in wave files has no tests. Nothing checks that the lock and row sounds decode to the right format and sample count, or that a short or unsupported file is turned away. The reader also accepts a "fmt " chunk whose encoding is not plain PCM as long as it claims 8 bits, which would play noise. Playback timing is also unpinned. When no sound server is reachable, playing should cost almost no time. With sound turned off, it should still take the short silent pause. I want both behaviours locked down by tests.

ReadWave sits inside the anonymous namespace of the sound source. It checks for the RIFF and WAVE tags, then walks the chunks. From "fmt " it takes channels, bits and rate, and from "data" it takes the samples. It rejects anything but 8-bit mono or stereo, and it returns false if a chunk's stated size runs past the end of the file. It never reads the encoding field at the start of the fmt body. So a compressed or otherwise non-PCM format that happens to report 8 bits would be treated as unsigned 8-bit PCM. I am adding a kPcm constant and rejecting any encoding other than it, next to the bits and channel checks.

To test the parser directly it has to leave the anonymous namespace. I am closing the namespace right after U32 and keeping kSilentPauseMs, kPcm and U32 private. ReadWave then needs a declaration the test can include, probably in gtk/sound.h, and that still needs a look. I prefer this to testing only through Sounds::Play, because Play can't tell me what format or sample count was decoded. The old comment about mono or stereo 8-bit PCM becomes a short note that unknown chunks are skipped.

The parser tests pin the real assets. The lock sound should be 11025 Hz, one channel, PA_SAMPLE_U8 and 1539 samples. The row sound should be 8000 Hz and 671 samples. The row file carries a descriptive chunk after its data, and that chunk must not end up in the samples. For rejection, I cut the row file to 60 bytes so a chunk overruns the end. I also set the bits field of the lock file to 16. That offset assumes fmt is the first chunk, right after the 12-byte header.

For timing, I point PULSE_SERVER at a socket that doesn't exist and PULSE_CLIENTCONFIG at /dev/null, so no real server or user config interferes. Then I time Play with LockSound. With sound on it should return in under 50 ms. With sound off it should take the silent pause: at least 100 ms, matching kSilentPauseMs, and under 200 ms.